Turning the Animation option on or off does not reliably switch the tool bar logo between the animated picture and the still one. Both tool bars, big and small, should show exactly one logo, matching the option, right after the options are applied.

Today ApplyOptions calls setVisible directly on ZxGIFAnimator1, ZxGIFAnimator1S, LogoPic and LogoPicS. BuildToolBar also hides the still picture with still->hide() before adding it. But these widgets sit on a QToolBar through addWidget, and the tool bar controls their visibility through the QAction that addWidget returns. Setting the widget's own visibility is therefore unreliable. The still logo may show up anyway, or the layout may keep space for a hidden one.

I'll keep the actions that addWidget returns for each bar, in one list for the animators and one for the still pictures. A single member call on the main window will then switch all of them, and ApplyOptions will call it instead of touching the four widgets. The still logo starts hidden through its action. This works the same for both bars because BuildToolBar runs once per bar. The windowListEntries_ member seems to have no remaining use; I'll drop it, but its references still need a check first. A test should apply the options with Animation off and then on, and check that on both bars only the matching action is visible.